The BMP preview in the file dialog loads the whole file through our bitmap class just to draw a small thumbnail. A very large bitmap can make selecting it in the dialog slow and memory-hungry. The preview should read only the headers, the colour table and a bounded number of rows spread evenly over the picture. It should still show the file's true width and height, and it must handle bottom-up and top-down files, files cut short, and files whose pixel-data offset skips a gap. Run-length encoded files may still be read in full.

Today `TBitmap::ReadFromStream` does everything in one pass. It takes the start position, reads the file header and the description, and uses the pixel-data offset to trim `biClrUsed` and skip any gap. Then it reads the colour table, builds the store with `NewStore`, and reads every pixel row with `ReadPixels`. The preview pane calls `LoadFromFile`, so cost grows with the picture's size even though the pane draws a few hundred pixels at most. Nothing lets me stop after the description or pick individual rows.

The header handling is the part I must not duplicate. The offset checks, the trimming of the colour table and the seek past a gap are easy to get subtly different. So I'm moving everything before the pixels into a local helper that returns the description and the table and leaves the stream at the first pixel row. `ReadFromStream` keeps its empty-stream check and then does exactly what it did before, through the helper. Next to it I'm adding `ReadRowSample(stream, maxRows, width, height)`. It reports the file's real size through the out-parameters and stores only the sampled rows as the bitmap's image.

Uncompressed rows sit at a fixed stride, so I can seek straight to any row. RLE8 and RLE4 data can't be entered in the middle. For those I rewind to the start, read the whole file and report its size. That is acceptable because the dialog is a courtesy and such files are rarer. For the rest, I cap the number of samples at `maxRows` and at about 16 MiB worth of rows, and never below one. I take the middle row of each equal band, using (2t+1)·rows / (2·samples). When samples equals rows this gives r = t, so asking for more rows than exist yields every row in order. I build the store top-down (negative `biHeight`) so the sampled row index matches the picture's order. I read in the file's order, bottom-up or top-down, so forward reading benefits.

The edge cases need care. The end of usable data is the pixel start plus the smaller of `StoreSize(h)` and what the stream still holds. That matches the whole-file read, and I clip each read to it. A row that falls wholly past a truncated end is skipped and stays as `NewStore` left it. I'm assuming that matches what `ReadPixels` leaves for missing rows, and the comparison test will confirm it. A zero stride is guarded in the division. A zero-height file gives no samples. An empty stream yields an empty image and 0 × 0.

Outside this file, the dialog's preview pane switches to a small preview struct holding the rows and the true size. It scales the rows once per size into a cached `QImage` instead of drawing the full bitmap through a canvas. That conversion lives in a display-image unit that still needs writing or checking.

The test should build an 8-bit, 5 × 100 file where every pixel holds its row's index from the top, with four variants: bottom-up, top-down, bottom-up cut after 60 rows, and bottom-up with a gap the offset skips. For each variant, sampling 10 rows should report 5 × 100 and store 5 × 10. It should keep the same colour table as a full read, and each stored row should equal row 5 + 10t of the full read. A counting stream should show no more than the headers, the table and ten strides were read. Asking for 1000 rows should reproduce the full read's colours exactly.